The exact rational confirmation of answers for programmes whose coefficients spread widely, the ones that needed scaling, can take far too long. Decimals like 0.0015 make the rational entries huge, and 200 rows took about a second. Confirmation should only run on small programmes and give up after a bounded amount of work. When it gives up, the checked floating-point answer should stand, and the status should be left unchanged.

Today the exact simplex's solve has no bound on its work. It only checks the stop flag. The caller guesses the cost up front, in exactSettleAffordable, by counting basis installs times m². That misses every pivot after the installs, and it ignores how long the rational entries grow. The cost can't be known ahead, so I'll cap the work inside ExactSimplex itself. I'll add a pivot limit (0 meaning none) and a PivotLimit result. limitReached() is checked before each iteration of run, after installing the start (install counts pivots too), and after driving out the artificials. Then the confirmation call passes a budget of roughly kExactSettleWork / m², at least 1, and only when rowCount() ≤ kExactSettleRows. The fallback path after failed tries passes 0, so it keeps running unbounded.

solveExactly must return false and leave m_status alone on PivotLimit. The callers then return m_status == Optimal, and on a false from confirmation they keep the earlier answer. A test should check that a tiny limit yields PivotLimit with the status untouched, and that limit 0 still reaches Optimal.